Several editor window tests each repeat the same three ways of leaving a window without saving (Cancel, Escape, the close box): identical data rows and identical branching to act them out. Any correction has to be made everywhere. One shared version is wanted so every window is checked the same way.

Today each test's `discardWays_data` declares an int `way` column with rows 0, 1 and 2, and each `discardWays` branches on it. It clicks Cancel for 0, sends Escape for 1 and calls `close()` otherwise. I am putting both halves into the shared test support header, beside `openWindow`. I keep the plain int rather than an enum because the tests already use `QFETCH(int, way)` and the row values, so callers change only at the call site.

The windows differ in two places, and those become parameters. The Cancel button is passed in, since it belongs to each window. So is the widget that receives Escape. Most tests send it to the dialog itself, but the frmIdent test presses it in its text box, so it needs to choose. The window is taken as a `QDialog&` for `close()`, which means this header now includes QDialog.

One edge case: frmIdent's row was named "Escape in the box" and becomes plain "Escape", so its row name changes. Each caller keeps its own checks that the result is Rejected and that the record is unchanged.